The drift field's text is only right for drifts the field can hold. A drift outside -9.9..9.9 currently comes out as a long number the field cannot show. It should show as the nearest end of that range, and a drift that is no number should show as "0.0". The header comments should also state plainly how leap seconds are handled in the UTC text.

Today FormatDriftText rounds any finite drift to tenths and prints it with "%.1f" into a 400-byte buffer. A non-finite drift becomes 0, and a zero result is printed as 0.0, so "-0.0" never appears. A drift of 1e300 therefore yields a digit string hundreds of characters long, and 9.97 yields "10.0". Neither fits a field whose range is -9.9..9.9. I will clamp finite drifts to -9.9..9.9 before rounding, keep the non-finite case as 0, and shrink the buffer to 16 bytes, since "-9.9" is now the longest text. Clamping in the formatter rather than at each caller covers every caller at once. The existing zero check still catches small negatives that round to -0.0.

The header comment for FormatDriftText needs to describe the clamping and the "0.0" for non-numbers. I am also rewording the FormatISO8601UTC note: every day has 86400 seconds, as in UT, and UTC leap seconds are not told apart. Tests should pin these cases: 12.3 → "9.9", -50 → "-9.9", 9.97 → "9.9", NaN and infinity → "0.0", -0.04 → "0.0", and a locale comma separator on a clamped value.